The page controller takes the whole shared main-state bag, but it only needs two things from it: the current edit mode and the application folder used to find the bundled help. Because the help path depends on that bag holding an app path, the controller is tied to every other piece of shared state. The controller should depend only on the edit mode and on the services it already receives. Opening settings and opening help should behave as before, and it should be clearer what the controller actually touches.

Today PageController holds a MainState reference. It uses it in three places. When switching to the settings page, switchPage assigns m_state.editMode = MainState::Settings and then calls CommandState::apply on the browse command buttons. When no manual path is configured, openHelp builds the help file from m_state.appPath plus "/help/index.html". The other controllers (startup, item view, edit) are moving to narrow dependencies such as EditMode, Collection and SearchResults, and this controller is still tied to the old bag.

I'll take an EditMode& in its place and call m_mode.set(EditMode::Settings). I'm dropping the explicit CommandState::apply call because the button states should probably follow from the mode change itself. That needs checking: whichever object owns the command buttons has to react to EditMode changes, or the buttons won't update when the settings page opens. For help, I'll read the folder from m_services.appPath and pass it through AppPaths::withoutTrailingSlash. That helper is the trailing-slash logic that currently lives locally in the startup controller and is moving to the platform layer. Using it keeps the exact path shape MainState used to hold. When the program sits at the root, the folder becomes empty, so the result is "/help/index.html" and not "//help/index.html". I need to confirm that Services.appPath holds the raw path that this normalisation expects.

Tests should pin down three things. openHelp with an empty helpPath gives the expected file URL, including when the app path has trailing slashes and when it is the root. A non-empty helpPath is used unchanged. switchPage leaves the mode at Settings and the command buttons in their settings-page state.